When the in-memory console is full and output keeps coming, every new line costs a fresh heap allocation. At the same moment, a line just as large is freed from the front to stay under capacity. Under heavy logging this churn is wasted work in a hot path. Once the console has reached capacity, taking in a line should normally not allocate at all. The memory this holds back must stay bounded, and the visible behaviour must not change: line count, text length, removed-leading-line count, trimming and change notifications.

Today MemoryConsoleLines keeps its lines in a std::deque of Line. pushLine builds a brand-new std::string for each line. changed() trims from the front while more than one line remains and textLength() exceeds capacity_. It pops front lines, lowers characters_ and bumps removedLeading_. In steady state on a full console, each incoming line therefore allocates one buffer and each trimmed line frees one. The trimmed buffer is destroyed just before an equivalent one is needed.

My plan is to stop throwing those buffers away. I will add one private popFront() that every front removal goes through, both the trim loop in changed() and del(0). It moves the front line's string into a spare list before popping the deque entry. pushLine then takes a spare buffer when one is available and assigns the text into it. A reused buffer with enough capacity means assign copies without allocating. I prefer this to a custom allocator or a ring buffer of fixed slots. It keeps the deque and the rest of the class as they are, and only touches the two places where lines are born and die at the ends.

The pool needs bounds so it cannot become a memory sink. I will cap it at 256 spare buffers and refuse any buffer whose capacity exceeds twice ConsoleLines::kReadLimit. That way one unusually long line does not pin a large allocation forever. clear() will not feed the pool; it just drops everything, which is fine since it is not the hot path. The insert branch of put() also keeps allocating normally. Only pushLine draws from the pool.

While I am in here I will cache the line count in a count_ member rather than asking the deque each time. textLength() is evaluated on every iteration of the trim loop, and count() is called all over. The danger is drift: count_ must match lines_.size() after every mutation. That means pushLine, the insert branch of put, popFront, the non-front branch of del, and clear, which sets it to zero. Any other place that touches lines_ directly still needs a look. In del I have to avoid subtracting characters_ twice, so the front case goes entirely through popFront. The other cases handle characters_ and count_ themselves. The trim loop's condition becomes textLength() > capacity_ && count_ > 1. That is the same test as before, just ordered differently.

One subtlety is that moving out of lines_.front().text leaves a moved-from string in the deque for an instant before pop_front. That is harmless because nothing reads it. Another is that a recycled buffer must not leak old content. Using assign rather than append guarantees the new text fully replaces it, including when a long old line is reused for a short new one.

Tests should fill a small-capacity console well past its limit. Each line's text should then match what was pushed, especially shorter lines following longer ones. count() should equal the number of surviving lines, and textLength() should equal characters plus two per break. removedLeadingLines() should advance once per trimmed line. del(0), del at the end, and del in the middle should each keep count and textLength right. clear() should reset count to zero while adding the old size to removedLeadingLines. A single line larger than capacity should still be kept alone.